IndexTable lets callers edit its display order directly. Nothing today catches an order that names a slot the table does not hold, or names one slot twice. Such an order can make the list read past the entries or show a row twice. Invariant breakage should show up in Debug builds and be testable, and out-of-range slot access should be caught too.

Today displayOrder() hands out the vector of slot numbers, and removeSlot, clear and rebuildDisplayOrder rewrite it. Nothing checks that each value lies in 0..size()-1 and appears at most once. entry(int) indexes m_entries unchecked, so a bad order becomes silent out-of-bounds access later. I'll add a const query that walks the order once, marking each slot in a vector<bool> sized to the entries. It fails on a negative value, a value at or past size(), or a repeat. The mutating methods assert it at their ends, and entry() asserts its bound. append cannot break the invariant, so it needs no check. Caller edits go through the non-const reference, so only a test or the caller can check those. That is why it is a public method rather than a hidden assert.

An order shorter than the table is allowed, and an empty one too; it just hides rows. Tests should pin down the following. Empty and partial orders pass. A duplicate, a value of 3 in a three-slot table, and -1 each fail. Rebuilding restores consistency, and removing slot 0 renumbers the rest to {0, 1}.